When `check` rejects a relay configuration, each log line is shown at its place (FILE:LINE:COLUMN), followed by the source line, a caret and a hint. Loading the same file at startup, or reloading it into a running node, gives only the bare log lines and "was rejected". Overridden keys are probably not reported there at all. As a result, someone whose node refuses a file has to run `check` separately to find the fault. Startup and reload should report warnings and rejections exactly as `check` does, and log lines from the running node must not get mixed into that report.

At the moment only `runCheck` shows faults at their place. It reads the file into a `CheckResult` and calls `checkText`, which installs a log sink that collects every record while `parseRelayConfiguration` runs on a dry-run manager with a `ReadReport`. Then `printText` builds the warnings, the prefixed rejection lines, the excerpt and the hint. `load` uses none of this. It calls `parseRelayConfiguration` on the real manager without a report, so the log lines go out through whatever sink is installed, and it adds "NAME was rejected". `reload` calls `reloadRelayConfiguration` without a report either. Neither path knows the position, so neither can show one.

I want one piece that turns a read's outcome into text for standard error, and I want `check`, `load` and `reload` all to use it. `printText` cannot simply be called from the other two. It also adds the "only the first fault is shown" note, and on acceptance it writes the summary to standard output, which suits `check` but not bringing a node up. So I am splitting out `problemsText`, which covers the overridden-key warnings with their excerpts, then the records: plain when the read was accepted, and for a rejection prefixed with the place and followed by the excerpt and the hint. `printText` keeps its own tail. The struct is no longer check-specific, so `CheckResult` becomes `ReadResult`, and `load` moves below `runCheck` so that it can use these pieces.

The log sink needs care. During `check` nothing else runs. During `reload`, though, and possibly during `load`, the node's management servers run on other threads and log through the same process-wide sink. If I collected everything, their lines would get the rejection's place as a prefix or would be held back until the read ended. So the collecting sink records the id of the thread that installs it and keeps only that thread's records. Records from any other thread are formatted with `formatLogRecord` and written to standard error right away. I am wrapping this in a small template, `readCollectingLog`, which installs the sink, runs the read, restores the previous sink and returns the read's result. All three callers can then share it without repeating the sink plumbing.

For `reload`, `reloadRelayConfiguration` has to fill a `ReadReport`. That is a change to its signature in the relay library, and its other callers still need a look. The existing error paths stay as they are. Standard input still cannot be read again, and an unreadable file still gives "cannot read NAME: …". A rejection now prints the placed problems before "NAME was rejected; the running configuration is kept". In `load`, an unreadable file still gets the "cannot read" message and status 2. A rejection gets the placed problems, then "was rejected" and status 1. An accepted file with overridden keys now shows its warnings too, but it is not refused, because `strict` belongs to `check` alone.

There are a few edge cases. The file name in front of a place comes from `placeName`, so standard input appears as "<stdin>", while the closing message uses `nameOf`, as before. An accepted read prints its collected records unprefixed. The header comment should stop saying that only `check` adds the place.

Tests should cover these points. Starting on a file with a known fault prints the FILE:LINE:COLUMN prefix, the source line, the caret and any hint, and then exits with status 1. Reloading a faulty file shows the same and keeps the running configuration. An accepted file with a duplicated key shows a warning at that key's place. Lines that other threads log during a reload reach standard error without a place prefix. Finally, `check`'s output, including `--json`, stays unchanged.